The header comments are out of date and misleading. The threading notes call a bitmap's change callback OnChange, but users set it under another name. DeviceContext() also does not say that the returned context can be taken away by a bitmap sharing the storage on another thread unless the caller holds EnterLock. Both comments should be corrected so callers know which callback to set and when the context stays valid.

The threading notes at the top of the header list the change callbacks as OnBeforeChange, OnAfterChange and a bitmap's OnChange. The bitmap's callback is named ChangeHandler, so anyone following the comment looks for a name that does not match. The comment on DeviceContext only says that reading it calls BeforeChange and requires all four parts. It says nothing about how long the handle remains this canvas's. The same notes already say that other threads draw only on canvases that already have their context and wait where one must be made or dropped. So a bitmap sharing the storage can probably release the context from another thread, and that leaves a caller holding a handle that is no longer this canvas's.

I am only touching comments. I will rename the callback to ChangeHandler and add to DeviceContext that the context stays the canvas's only while the caller holds EnterLock. I am not changing the locking behaviour itself. I should still check that ChangeHandler is the exact spelling on the bitmap class. There is no runtime behaviour to test, so no test is needed.